The C++ extension calls Python methods such as `_allows_compact`, `item`, `toarray`, `squeeze` and `expand_dims` by looking up the attribute first and then calling the bound object it gets back. These calls sit on hot arithmetic paths like MVar multiplication, `__pow__` and `__rtruediv__`, and the MLinExpr helpers. They should make the same calls with less per-call overhead and a single consistent convention. Results and errors must not change.

Right now `multiply` asks `MLinExpr` whether a broadcast shape allows compact form by evaluating `mle.attr("_allows_compact")(shape)`. `MVar___pow__` gets a one-element array's scalar through `o.attr("item")()`, and `MVar___rtruediv__` densifies a sparse operand through `o.attr("toarray")()`. Each of these builds a temporary bound-method object just to call it once. The plain-string `attr` forms probably also create a fresh name string every time, whereas `ZD_STR` is probably a cached name. The other files are switching the same pattern to `zd::call_method(obj, ZD_STR(name), args...)`, so I am converting this file's three sites to match rather than keeping a local style.

I could have left the two no-argument calls alone and changed only `_allows_compact`. Mixed conventions invite drift, though, so all three move. The arguments and the `PyObject_IsTrue` check on the `_allows_compact` result stay exactly as they are, and so does the comparison of `item` against `2.0`. The arithmetic results must stay identical. Tests should pin down three things: the compact and full `multiply` branches for several shapes, `x ** ndarray([2.0])`, and sparse divided by MVar yielding the dense quotient. An error raised inside any of these called methods still has to propagate.